A stream's position can be pushed out of range. Seeking counts back from the end, so a reader with a bad offset can land before the start of the file. Seeks and reads near the limits of a 32-bit position can also run past them. Such a stream must behave predictably. A read before the start should deliver no bytes and leave zeros in the caller's buffer. Positions should stop at the 32-bit limits instead of wrapping around. A later seek back into the file must read correctly again. This must hold for buffered and unbuffered streams alike.

A seek with origin 2 counts back from the end. Seeking 150 on a 100-byte file leaves the position at -50, and nothing stops that. What a read does from there still needs a look in the read path. It probably treats the negative position as an offset into the buffered window, or hands it to the file layer. If the stream has already read something, the window holds data and the underlying file has moved on, so a negative position could match stale bytes or read from the wrong place. I want such a read to return 0 and leave the caller's buffer zeroed. The position should still advance by the requested count, so -50 becomes -40. A later seek to 0 must then read "ABC" as usual, which shows the window was not corrupted.

The second issue is arithmetic. Adding a seek offset or a read length to a 32-bit position can overflow. I would rather saturate at INT32_MAX and INT32_MIN than widen the position type. Widening would ripple into every caller that reads `s->position`. Saturating keeps the field as it is and makes the limits predictable. The cases to check are these:
- Seek to INT32_MAX - 5, then read 10: returns 0, position stops at INT32_MAX, and StreamEof reports true.
- Seek INT32_MIN from the end: size minus INT32_MIN must clamp to INT32_MAX.
- Seek to INT32_MIN, then -10 relative: must stay at INT32_MIN.

The tests should run the negative-position read on both a bundled file and a loose file written in the test, each with a zero buffer size and with StreamBufferSize. A scoped trace should name each combination. Before the read, the buffer gets filled with '#' so the test proves zeros were written. Another test should pin down each saturation point on the exact position value.